Radio groups are missing from the "unanswered cell" guarantee. Other bound controls leave their column out of a request until the user gives them a value, but it is unclear whether a radio group bound with BindRadioGroup does the same. It should start with nothing picked, so an untouched group never submits a default. Once the user clicks an option, it should submit that value.

The table-driven test EveryBindingKindLeavesItOutUnlessTheUserGaveItAValue already covers edits, combo boxes, check boxes and check grids. Each case has a bind step, a user action, the expected cell text, and a check that the control starts unanswered. Radio groups have no case. So nothing pins down that a freshly bound ui::RadioGroup reports ItemIndex() below zero, or that a real click makes RowState read "INTEGER:1". The production side of BindRadioGroup probably needs a look too: it might preselect the first button or write a value on bind. If the new case fails, that is where the fix goes.

I'll add a case modelled on the combo box one, binding RowState to a RadioGroup made at width 330 with the extra argument 0. I'm not certain what that argument means, so it needs checking. I set the group's height to 60 so its buttons lay out with real geometry. I can't reuse the combo's UserPicks helper, so I'll drive the widget directly. The case finds the first QRadioButton among the group's children and sends a left mouse click at a point 5 pixels in and halfway down, where the indicator is. That covers the real click path rather than a programmatic set, and it needs QRadioButton included.